On Windows, when the ODBC driver in use has only the ANSI (narrow) functions, the driver manager carries the program's wide text through the ANSI code page. Non-ASCII text can then be changed on its way without anyone noticing. The program has no way to tell, after connecting, whether the open connection's driver is such a narrow driver. It needs that so it can deal with those drivers correctly.

This Windows file handles wide ODBC text with FromWide and Utf8ToUtf16, but it cannot yet say whether the connected driver is a Unicode one. The cause is on the driver manager's side. It converts W calls to A calls through the ANSI code page whenever the driver does not export the W functions. I am adding OdbcDriverLacksWideFunctions(SQLHDBC), which the header beside OdbcInfoText declares; the POSIX file gets a stub that returns false.

I ask OdbcInfoText for SQL_DRIVER_NAME, which gives the file name of the loaded driver. The first check is the cheap one: IsNarrowDriverLibrary recognises psqlodbc30a.dll by its name. For any other driver I convert the name to UTF-16 and find the module that is already loaded with GetModuleHandleW. I use that instead of LoadLibrary, so that the check loads nothing. I report narrow only when both SQLPrepareW and SQLExecDirectW are missing. An empty name, a failed conversion, or a module that cannot be found all answer false, which leaves behaviour unchanged. The caller probably pairs this with IsAsciiText. A test should cover the name check and show that the POSIX stub always returns false.